The benchmark for writing one parameter file no longer describes what save_vector does. Its header still calls it a plain write that deletes the file when the write fails, but save_vector now writes under a temporary name and renames that into place, removing the old file just before. The benchmark also only measures a fresh output directory, where every file is new. A second run into the same directory replaces existing files, and on ext4 replacing a file can make the file system start writing the data out at once. I want that replacing case measured too, and the description corrected.

Today `run` takes a writer and a stem, builds the 20-value vector once, and on each iteration pauses the timer, picks `file_name(stem, i++)`, removes that path so the write always creates a new file, and then times the write. That matches a tool writing into an empty output directory. It never times the other common case, where the files from an earlier run are still there and each write replaces one. The header comment is also stale. It describes save_vector as the old plain write with removal on failure, and it frames the comparison as against "the plain write it replaces", which no longer holds.

The replacing case matters because ext4 treats replacement specially. Truncating an existing file, or renaming a new one over it, makes the file system start writeback of the new data immediately. So a plain write and a write-then-rename may cost noticeably more on a second run than on a first, and the fresh-only numbers hide that. save_vector removes the old file before its rename, so it is probably not renaming over anything. Measuring it next to the two others in the replacing setting shows whether that step pays off.

I'll give `run` a `replacing` flag that defaults to false, so the existing benchmarks keep their behaviour. When it is set, I write every one of the `n_names` names once before the timing loop, using the same writer, and I skip the per-iteration `std::remove`. Every timed write then lands on a file from an earlier iteration. I'm assuming `file_name` maps the counter onto those `n_names` names. That needs a quick check, because if it doesn't wrap, later iterations would hit new names and the run would quietly turn back into the fresh case. The pre-writes happen before the state loop, so they aren't timed.

The write-then-rename lambda is currently inline in `BM_write_then_rename`. To reuse it for a replacing run, I'll lift it into a named function, `write_then_rename`, and pass it to both benchmarks. I'll add replacing runs for the plain write, save_vector and write-then-rename. I'll leave out the variant that flushes to disk first, because the flush probably dominates its cost whether or not a file is being replaced. Each replacing run reuses the stem of its fresh counterpart. That is fine as long as the files are cleaned up afterwards, as the header says they are, and the pre-write loop recreates whatever the fresh run removed.

There is nothing to assert beyond the existing `SkipWithError` on a failed write. The part worth getting right is that a replacing run really does replace: the pre-write must cover every name the loop will visit. The header gets rewritten to describe save_vector's temporary-name-and-rename behaviour, the fresh versus replacing runs, and the ext4 reason for having both.